When extract writes the streams of a packed installer, two of them can end up with the same file name, possibly differing only in case, and one silently overwrites the other. An unusable package name is also replaced without a word. Every stream should be saved under its own name, and the user should be told whenever a stream is saved under a name other than its own.

Right now each stream's FileName is the name recorded in the payload, the package's fallback name, or the stream name plus ".exe". Only the package name is checked, by SafeFileName, and when it is empty or contains a separator, a colon or ".." it quietly becomes package.msi or package.mst. Nothing stops PackageFileName from matching another stream's file name, for example a runtime's. On a case-insensitive filesystem a match that differs only in case is still a clash. So I want names to stay distinct, compared case-insensitively, across the whole report.

I'll replace SafeFileName with a plain-name test (which also rejects ".") and a lowercasing helper. Stream will pass the recorded name and its fallback to one function that picks a name not yet taken. That function keeps a set of used lowered names. These renames aren't corruption, so they go into a new Notes list instead of Problems, and the header comment needs to promise distinct names. The command line should print the notes on extract. A test should pack a PackageFileName that matches another stream's file name in a different case, plus one that is unsafe, and check that the FileNames come out distinct and a note is recorded for each.